With the English resource set in force, parts of the interface can still show Chinese, for example strings or dialog texts the English set lacks, which fall back to the built-in Chinese set. The reverse also happens: some messages are composed in program code in English rather than taken from the set in force. On top of that, a key printed beside a menu item may not be an accelerator for that item's command. I want every shortcut hint in the menus to be a real accelerator, the English interface to show no Chinese at all, and no Chinese text anywhere in the program sources except the built-in set's own files. All of this should be enforced by tests so it cannot drift back.

The catalogue tests already compare the two resource sets: accelerators that must exist in both, toolbars that match apart from Cut, and so on. What they do not check is what a user actually sees. A `Resources` built over the English set falls back to the built-in set for anything it lacks, so a string id, menu text or dialog control missing from the English set surfaces in Chinese. Separately, some code builds its own message text. Other tests now expect "文件已损坏" and "不支持此文件类型" where they used to expect English, which suggests those messages move to the set in force. I want tests that catch both kinds of leak, plus a check that menu hints match the key bindings.

For the hints I walk every menu in `AllMenus` in both sets, recursing into children. For each node of kind `MenuEntryKind::Item` whose text contains a tab, the text after the tab must equal the `keys` of some `AcceleratorEntry` whose `command` is the node's command. Matching keys alone is not enough, because a hint bound to a different command is just as misleading. Separators and submenu headers are skipped, since only items carry commands.

For Chinese detection I use a small UTF-8 decoder rather than pulling in a library. It reads the lead byte to get the sequence length, masks off the length bits, folds in the continuation bytes, and stops at the end of the text so a truncated sequence cannot run past it. The ranges are 0x2E80–0x9FFF for the CJK radicals, punctuation and ideographs, 0xF900–0xFAFF for compatibility ideographs, and 0xFF00–0xFFEF for the full-width forms. That last range matters because the built-in texts use full-width punctuation that would otherwise slip through. Plain ASCII and Latin accents never match.

The English test has to cover what can actually be displayed, not only what the English set defines. So I take the union of `ownStringIds` from the built-in and English sets and look each id up through the English `Resources`, which exercises the fallback. Menus are walked the same way. Dialog texts are enumerated from the built-in set's `dialogTexts`, since that set defines every control, and each one is looked up through `dialogText` on the English resources.

The source scan walks `KORVA_SOURCE_DIR` recursively over `.cpp` and `.h` files. It skips only files whose parent directory is named "resources" and whose name starts with "Chinese", which is where the built-in set lives. Any other line with Chinese fails with its path and line number, and that includes comments. To stop the test passing vacuously when the path is wrong, it asserts at least one file was scanned. The build has to define `KORVA_SOURCE_DIR` for this test target, and it must point at the program sources rather than the tests, because test files quote Chinese messages on purpose. Every program message written in Chinese outside those files also has to move into the resource sets, and the English set needs entries for everything it currently inherits in Chinese.

The tests should pin down three things: a hint with no matching accelerator fails and names the hint and the command number; any Chinese reachable through the English interface fails and names the string id, menu command or dialog and control; and stray Chinese in the sources fails with its location. I need `<functional>` for the recursive walkers, and `<filesystem>` and `<fstream>` for the scan.